When a CRAM file's reference FASTA is missing, or a different one is supplied, the reader reports the problem as some generic fault, or fails obscurely. The caller cannot tell the user the real cause. Reference problems should get their own fault kind, so the caller can say "supply the right reference".

Today the `Fault` enum covers open, format, truncated, header, index and damaged failures. The comment above it says it exists so the caller can say how to fix things. A CRAM that cannot be decoded because its reference FASTA is absent or does not match falls into one of those buckets. The probable buckets are open or damaged, and both send the user looking in the wrong place. I'll add a distinct `reference` member at the end of the enum, so the existing values keep their meaning. I'll also add the matching "reference" case in `fault_name`, so messages don't fall through to "none". To detect the problem, the reader has to remember two things: whether the file is CRAM, and what reference path was passed to open(). That needs a `cram_` flag and a `reference_` string, which is empty when no reference was given. A `check_reference()` helper will do the check, in the style of `check_counts()`.

Edge cases: a BAM or SAM file must never raise this fault, whatever `reference_` holds. With CRAM, an empty `reference_` may still work if htslib can fetch the reference some other way. So the check probably needs to work from the decode failure or the header's M5 tags, not just from an empty path. Tests should cover these cases. A CRAM opened without a reference should yield `Fault::reference`. A CRAM opened with a wrong FASTA should yield the same fault. A correct reference and a BAM file should both pass. The caller's hint text for this fault still needs a look.